When the user switches the app's language while the tear-off calendar is on screen, the calendar keeps showing its pages in the old language. The month under the day number stays untranslated, and so do the hints, such as the zodiac sign and the year name. The pages should redraw in the new language at once, and later page turns should stay in it.

Today TearOffView::Show builds calendar_ from TodaysDate() and words::CurrentLanguage() and then draws the left and right pages. Nothing rebuilds the calendar until the view is shown again, so a language change leaves the old-language text in the pictures and the hints. The language module offers a relabel subscription, and I'll use it instead of wiring a language signal through the parent menu. I'll move the build-and-draw steps into a BuildPages helper that Show also calls. In the constructor I'll subscribe, keep the handle as a member so the subscription lasts as long as the view, and rebuild only when shown_ is set, so a hidden view or one without the library does nothing.

Rebuilding resets calendar_ to the new language, so the page cycle probably starts over. The test turns a page first and then switches to German. It checks that the hints become "Steinbock" and "Jahr der Schlange" and that the left picture differs from its English image. It then turns again and expects "Neues Jahr", which shows that later turns stay in German.